The About dialog keeps its own hard-coded version number ("5.16") and its own hand-painted emblem, the triode in its envelope. Nothing else in the program can reuse either one. A version bump means editing this dialog and the window test that repeats "Versione 5.16", so the number can easily drift from the rest of the build. The emblem also cannot serve as the application's icon elsewhere. The version should come from one place for the whole build, and the emblem should be one shared drawing. The dialog's text and look should stay as they are.

Today the dialog's source holds an anonymous namespace with a `versione` constant set to "5.16". It also has an `emblema()` function that paints a fixed 72×72 transparent QPixmap with QPainter: a filled ellipse, then plate, grid (dashed) and cathode lines in a dark blue ink. `About::testo()` appends that constant after "Versione ". The window test in `TestFinestre::about_testo_e_intervallo` spells out "Versione 5.16" literally. So the number lives in at least two places, and the drawing can only be reached from here.

I'm moving the version to a build-wide header that defines `KORVEL_VERSIONE` as a string literal. The dialog wraps it in QStringLiteral. The test can include the same header and use literal concatenation, "Versione " KORVEL_VERSIONE, so it follows a bump instead of breaking on it. The emblem goes to a shared `emblema(int)` in the common code. It takes a size, because other users will probably want it at sizes other than 72. It returns a QImage, not a QPixmap, so it can be produced without a pixmap-capable context. Here I convert it with QPixmap::fromImage at 72, the size the dialog already shows.

With the local helper gone, this file no longer needs QPainter, and QPixmap has to be included directly. The shared drawing should give the same picture at 72 as the old one. That holds only if its coordinates scale with the requested size, which I still need to check in that code. The label's object name, alignment and accessible name, the OK button and the timer interval all stay unchanged. The test should keep pinning the full five-line about text through the macro, plus the title, read-only state, button text and the 10000 ms interval.